When a multi-page TIFF being split already has the name of one of its own page files, for example "paab.tif" split with prefix "p", the split writes that page over the input. The source is destroyed partway through and the later pages come out wrong. The input must never be replaced. The colliding page should be left out and reported, and the pages after it should still get their usual names, so the output stays predictable.

Right now SplitPages builds each page's name as prefix + PageSuffix(written) + ".tif" and hands it to WritePage. Nothing checks whether that path is the input file, so a page can overwrite the file we are still reading. Comparing name strings would miss relative versus absolute paths and links. I'll stat the input once and, for each target, compare st_dev and st_ino, treating the target as the input only if both stats succeed. If the input cannot be statted, nothing is flagged.

Naming needs care. The suffix is indexed by `written`, so a skipped page shifts every later name down. That is how a damaged page yields gapless names. For a collision, though, I want the skipped page to keep its name, so "paac.tif" still holds page three. So I'll add a separate counter, `named`, that advances on success and on a collision, but not on a damaged page, which keeps the gapless behaviour for damaged pages. I'll report the collision as WriteFailed so the exit code reflects it. The loop normally breaks on WriteFailed because a full disk won't improve, but a collision is specific to one page, so that break must not fire for it. The "N of M pages written" summary still counts only real writes. A test should split a three-page "paab.tif" with prefix "p". It should expect one stderr line naming page 2, the files paaa, paab and paac, the input unchanged in size with three directories, and widths 64 and 30 in the first and third files. The Qt convert test probably needs a row where the source is named like its second page.